The virtual printer does not answer GS g maintenance-counter requests, so host software that reads or resets counters gets nothing. It should count paper fed, printed head lines, cuts and hours, report them, and reset only the resettable ones, as real printers do.

Right now, past its earlier branches such as the drawer one, `Printer::execute` hands the remaining non-request commands straight to `renderer_.apply`. `isRequest` only covers PaperStatus, TransmitStatus and PrinterId, so GS g is never answered. I'll give `Printer` a `MaintenanceCounters` member and add `Op::MaintenanceCounter` to `isRequest`. `answer` then transmits on fn '2'. On fn '0' it resets and returns an empty reply, or a remark when the counter can't be reset. The decoder probably still needs a look to confirm it emits that op with the counter number in args 2 and 3.

To count, I'll call a hook after the renderer runs. I detect a cut by comparing `receipts_.count()` before and after, rather than by trusting the cut opcode, so a cut ignored in page mode isn't counted. An `inked_` flag records text since the last feed, so a feed or cut adds one head line only after printing. FeedLines counts by its argument. Tests should pin the counts after mixed text, feeds and cuts. They should also pin a cumulative counter surviving reset, no reply for an unknown counter, and hours measured from start and from reset.